A wake-up that interrupts the worker's sleep in Wait also cuts the following Wait short, so the worker spins through an extra empty cycle after every interrupted sleep. Once the interrupting work has been stepped, the next wait should sleep normally until a fresh wake-up or its timeout.

Today Wait takes the minimum of its duration and WaitBudget_, exchanging the budget back to 1.0 before it sleeps. A WakeUp arriving during Socket_->Wait or WaitWithInfiniBand probably drops the budget to zero, and nothing restores it afterwards. So the next Wait sees a zero budget and returns with a sched_yield, even though the step in between already took the datagram that caused the wake-up. That wastes a cycle and, without real-time priority, gives the processor away. I will exchange the budget back to 1.0 right after the sleep, so a wake-up received during the sleep is used up by it. A wake-up that comes before the wait starts still shortens it. I also drop the yield when the budget is already zero and return straight to work.

Send runs on the worker itself, so calling WakeUp there would now be used up the wrong way. Instead it sets SendPending_. Wait returns at once while that flag is set, and Step clears it before sending. The test sleeps once until a first WakeUp from another thread, steps, and then waits again. It must check that this second wait lasts until the later WakeUp by observing an atomic flag that is set just before that wake-up.